The level editor's state is one flat structure. The overview's own fields (the chosen level, the first row in sight, the mark, the last click and when a double click opened a level) sit beside board fields, the digits typed for a prompt, and the save and disk hooks. That makes it hard to see what belongs to which mode. Many handlers also return an int that only ever means "changed" or "not changed".

I want the state grouped by what it serves, and yes/no results typed as booleans. Every key in the overview must behave exactly as it does today.

Today the overview code reads and writes `selected`, `top_row`, `marked`, `level_before`, `click_level`, `click_ms` and `opened_ms` straight off `edit_state`. Those fields sit under a comment saying "the overview", in the same struct as the cursor, brush, drag flags and the `typed` string that both go to and move to fill. `rearrange`, `move_level`, `move_to_key`, `exchange` and `overview_key` all return int. They only ever return 0, or pass on what `commit_levels` or `paste_text` said. Nothing in these paths uses the int as a count. The result feeds only the caller's "did anything change" test and the `!changed` check that picks the status message in `rearrange`.

The plan has three parts. First, I split the overview's fields into a struct of their own, held as a member of `edit_state`. Second, I move the prompt text into a question group, since `typed` is shared by go_to and move_to and sits naturally with the request line's other data. Third, I gather the save, disk-state, text-levels and save-text function hooks together. In this file, that means every `s.selected`-style access goes through the overview member, and `s.typed` goes through the question member.

I could have kept the flat struct and only renamed fields with an `overview_` prefix. That would leave the grouping implicit, though, and it would not let a reset clear the overview in one assignment. I could also have left the int returns alone. But once `commit_table` and the save helpers return bool, the overview handlers would be turning bool back into int, which is noise. So they become bool too, and every `return 0` becomes `return false`.

A few things outside this file need a look. `commit_levels` should return bool. `paste_text` should return bool, or at least something that converts cleanly. `typed_number` probably reads `s.typed`, so it must follow the move. The draw code and `leave` probably touch `selected`, `top_row` or `marked`, and the help or prompt code touches `typed`; both need updating. `edit_start` builds a fresh state and copies the hooks across, so it has to copy the grouped hooks. The comments on the `edit_mode` values name `typed` and `selected`, so their wording should follow. The disk-state hook's return, currently 0/1/2, reads better as a named enum of same, changed and gone while I am there. The text-levels lambda must also convert its int result to bool.

The edge cases are all behaviour that must not move. `show_selected` still scrolls `top_row` so the selected row lies within `rows`. Esc with a mark set only clears the mark; without one it leaves to `level_before`. `x` on the marked level unmarks it, and `x` with no mark marks the selected level. `exchange` with a neighbour outside 1..`last_level()` returns false and does nothing. `move_level` still reports "There is no level %d." for out-of-range targets and the "already" message when `to == from`. A double click, or a second press on the same board within `double_click_ms`, still sets `opened_ms` and leaves.

Tests should pin down the following. Marking, exchanging with `<`, `>` and `x`, and moving with `m` plus digits produce the same tables, selection and status text as before. The handlers return true only when an undo step was recorded: an exchange or move that changes nothing returns false and shows the "Nothing changed" status. The move-to prompt still reads "Move level N to: " followed by the digits typed. A double click still opens the level and stamps `opened_ms`.